Two import diagnostics mislead users today. When a cue row assigns no channel, the warning names it by its position among the rows read ("row 2"). That number does not match the file when blank lines come before the row. Also, times read from .xls workbooks lose their hundredths, and nothing says so. Warnings should point at the actual line in the text file, or at the row when the source is a sheet. Importing an .xls workbook should add a note that its times are read in whole seconds, and .ods and other workbooks should not get that note.

Right now the text reader's rowOfLine builds an ImportRow from the fields and throws away lineNumber. The command's "no channel" warning then has only a count of rows, so a blank line in a CSV moves every later row number. I'll set row.line from lineNumber when the row is built. For the wording, ImportError gets a LineUnit, TextLine or SheetRow. A shared ImportErrorText::place turns that unit and a number into "line N" or "row N", using TextId::WordLine or ImportTextId::WordRow. description() uses place() too, so an error in a sheet says "row 11", not "line 11". This is better than hardcoding a word at each call site, because every front end words it the same way.

For .xls, the sheet decoder already marks cells tagged ClockText. I'll record their keys in a wholeSecondTimes set on Sheet, and failure outcomes also need to initialise that new field. The importer can then warn once whenever such cells fed the time column. In zynctl that warning goes to stderr. In the dialog it is a prompter warning, text 342. Tests should check three things. A CSV with an empty line reports "line 3" for the second cue. The .xls note appears for xls and not for ods. A fixed-layout sheet reports "row 10" and "row 11". The LevelRefused note text also moves to the new "kept" wording, since the channel is still written with its level.